In the text editor, picking a font from the font-name list when nothing is selected does not change the text's default font, so it does not behave as the default font for the text and for what gets typed next. With a selection, the font should still go only to the selected text. Without one, choosing a font should make it the text's font, including what is typed next.

Right now the font combo's activated signal goes straight to FontNameChange. That slot builds a QTextCharFormat with the chosen family and hands it to appliqueFormat. With a selection, this restyles the selected text. Without one, it probably only affects the cursor's char format. The document's defaultFont never changes. So a user who opens a letter, picks a font and starts typing does not get the chosen font as the text's font. I'll route activated to a new slot, FontnameClick, and declare it in the header. With a selection it defers to FontNameChange and returns, so selection-only formatting stays as it is. Without one, it reads currentText, skips an empty name, sets that family on a copy of document()->defaultFont() so size and other attributes survive, and calls FontNameChange so the cursor format matches too.

The test should select a word, activate a family, and check that the cursor's charFormat carries it while defaultFont does not. Then it should move to the end without a selection, activate another family, and check that defaultFont().family() follows.